Several merge test fixtures each repeat the same steps: run the update of the main and update files through a fake host, then close both of the host's data connections the way the window does when it unloads. I want that sequence written once, shared by the tests, so the copies cannot drift apart.

Right now the change-log test's run() and another fixture's merge() each call merge::runUpdate with the host, a lambda returning merge::Locations built from mainPath and updatePath, and an optional change log. Each then closes host.data1 and host.data2 and returns the outcome. The lambda and the two Close calls are copied verbatim. If the unload step changes, or another test forgets to close the connections, later reads of the files could behave differently. The base fixture already owns mainPath and updatePath, so it is the natural home for this.

I'll add a protected const helper to the base fixture. It takes a FakeHost reference and a ChangeLog pointer that defaults to null, so tests that don't record changes can skip it. The helper runs the update, closes both connections, and returns the outcome. That means the header has to include merge/Update.h and the FakeHost support header. Each caller becomes a one-liner, and merge() still calls log.finish() afterwards. The existing tests should keep passing without any change to what they assert.